Today --json only works together with --info or --update. Scripts that call --help or --version with --json get a usage error instead of machine-readable output. Asked for with --json, both should print the single JSON object on standard output. For --version, that object should say where each image's bytes come from.

PrintJsonReport builds one object from a TermReport. That object can hold sensor info, the update outcome with its seconds, and an error string, but it has no place for the usage text or for the image sources that --version describes in prose. With the option checks now letting --json through with --help and --version, the printer needs two optional inputs: the help text, and the pair of image descriptions. I put them on TermReport as fields that default to null, so existing callers that build it with brace lists keep compiling unchanged.

For images, I loop over exactly two entries, A then B. Each entry gives the image letter as a one-character string, family, firmwareVersion and source. path and sha256 become JSON null when their text is empty, since scripts test for null more easily than for an empty string. problem appears only when it is set. The help and images keys go before error.

A test should check three things. First, that --version --json yields both entries, with null paths for "none" and "placeholder" sources where the path is cleared. Second, that "problem" appears only when the image cannot be written. Third, that --help --json carries the full usage text.